The test StateOfAToolNotBuiltEndsAtOnce in EngineTest uses the block-move and block-erase buttons to stand in for tools that are not built yet. Those tools now work, so the test needs a button that is still unbuilt, or it stops testing the case it names.

The test sets vars.snapMode to 1 and presses a tool button that is not built yet. It expects snapMode to drop to 0 at once. After a tick it expects the typed output to be "\x03" followed by "SNAPMODE 1\r", and the op state to read "0/0 off -". It then presses a second unbuilt button before ButtonDrawClick and checks that LastOp becomes kDrawLine. Today ButtonBMoveClick and ButtonBEraseClick fill those two roles. The block-move and block-erase operations are being implemented, so those buttons no longer end straight away, and the test would either fail or start checking the wrong thing.

I am swapping both calls for ButtonLJointClick, which I believe is still a stub. That needs a look in the form code before I rely on it. Using the same button twice is fine, because the test only cares that the operation ends at once and restores snap mode. New tests for the now-working move and erase tools are a separate job.